Both main frames, the batch one and the windowed one, carry identical code for starting and stopping the board monitor, and that code must be kept in sync by hand. The app should own the whole start/stop lifecycle so each frame just asks for it to be on or off, with the same behaviour as today.

Today CTrillotApp::NewBoardMonitor only builds a CBoardMonitor, wiring its polls to QueryBoardStatus and BoardHandshake and posting to platform::notify(). The rest lives in each frame's EnableBoardMonitor, copied in BatchMainFrame and CMainFrame. Enabling creates a monitor only when none exists. Disabling calls Terminate and then resets the pointer. I'd rather move that lifecycle into the app than keep two copies. A shared base for the frames would also work, but they don't obviously share one, and the app already builds the monitor. So I'll replace the factory with SwitchBoardMonitor, which takes the frame's unique_ptr by reference plus an enable flag.

The edge cases stay as they are. Enabling twice leaves the running monitor alone. Disabling with no monitor does nothing. Disabling an existing one terminates it before freeing it. The header comment should say that ending the monitor waits for its thread, since Terminate probably joins. Each frame's EnableBoardMonitor becomes a one-line forward. Any other caller of NewBoardMonitor still needs checking. A test should pin down that enabling is idempotent, that disabling terminates and clears the pointer, and that disabling an empty pointer is harmless.